Most of the main window's signal wiring lives in private MainWindow methods: the speed trainer, the practice log, looks changes, the compact player, the menus and the title bar. The wiring helpers the test rigs share with the window cover only the feature groups, so a rig cannot wire these parts exactly as the real window does. Tests then either skip those connections or copy them, and copies drift. The window's wiring between its parts should be reusable by a rig. Only what the window itself must answer should stay in the window.

Today wireConnections does three kinds of work. It calls the shared helpers (wireKeyQueue, wireTransport, wireBrowserAndTracks, wireFileMenus, wireBrowserToTransport, wireFavorites). It connects parts directly to each other: trainer to chrome, practice log to track views and browser, transport's icon signals to views and chrome, the mode group to MPRIS, and the four Looks::lookChanged connections. It also calls two private methods, wireMenus and wireCompactPlayer. The shared wiring file's header says a rig calls the same functions so that it is wired exactly as the window is. That promise holds only for the feature groups. Everything else is reachable only through a MainWindow, which a rig does not build.

My plan is to move every part-to-part connection into a free function next to the existing helpers. It takes the window's UI struct and one aggregate holding pointers to every part the window creates. Sixteen separate arguments would be unreadable and easy to misorder at call sites. A plain struct of pointers keeps the call short and lets a rig fill in whichever parts it builds. wireMenus and wireCompactPlayer become file-local helpers inside that function, so their private declarations in MainWindow go away.

The split has to follow the receiver. Anything whose slot or lambda lives on the window stays in wireConnections: playPauseRequested to the transport, the waveform toggle to onWaveformToggled, minimize and close on the title bar, and the quit action. quitAction used to sit inside wireMenus. It targets QWidget::close on this, so it stays behind. The MPRIS raise lambda calls activateFromOtherInstance, so it moves out of the compact-player wiring and stays in the window too. The maximize button goes to the chrome rather than the window, so it probably belongs in the parts wiring. I need to confirm it actually lands there and is not dropped. The help documents loop captures help_ through this, so in the free function it has to capture the help pointer instead.

Ordering is the subtle edge case. The lookChanged connections carry a comment that the bar's icons must refresh before the compact player copies them, and that the bar is fitted last. Qt invokes slots in connection order. I must keep the sequence waveform setLook, refreshControlIcons, syncCompactPlayer, fitControlBar exactly. Related effects run in several places: compactSyncNeeded from the compact wiring, controlIconsChanged to refreshViewIcons and refreshWindowChrome, and the trainer's refit request. Moving them between functions must not reorder connections to the same signal. The keyQueue_->setEngine call and wireShortcuts stay in the window, because the shortcuts are parented to it. The queued connections on the file actions must keep Qt::QueuedConnection so dialogs open after the menu closes.

Other changes follow from this. The wiring header needs forward declarations for the new part types and the UI struct, and the implementation needs the matching includes. MainWindow's header loses the two private declarations. Any existing rig that hand-copied some of these connections should probably switch to the new call, but that still needs a look. I also have to check that every pointer in the aggregate is created before wireConnections runs.

A test should build a rig with all parts and call the shared function, then drive behaviour rather than count connections. A looks change should leave the compact player showing the bar's refreshed icons. The compact player's play button should toggle transport. The edit-A/B menu action and the bar button should both reach the export controller. A recorded practice session should update the track cells and mark the search index dirty. Quit and raise should not be reachable from the rig, which shows they stayed in the window.